The axial checks of an I-section member (central tension or compression, compressed-bent, tension-bent) ignore the welded plate of a composed beam, meaning a rolled tee or I-beam with a plate. They take the rolled part alone, with its own properties, slenderness, buckling curves and steel. The result understates the section and misreads its curves. These kinds should check the whole I-section the beam forms with its plate, with one design resistance that covers both parts. If the plate's thickness is outside its grade's ranges, the run should end the way the bending run does.

Today the frame prepared for every I-section check holds one section record `s`, a slot type, a curve type, and a single root radius `r`. Everything downstream reads these. In the bent-I rows that means the web-edge stresses, which subtract `f.t1 + f.r` and `f.t2 + f.r`, and `Fun_phi` with `f.type` for both φx and φy. `Fun_phi_e`, `Fun_phi_b_simple` and `Fun_c` all take `f.s`. A composed beam therefore reaches the axial kinds as its bare rolled part. Its Ix, Iy, A and radii of gyration leave out the plate. The web depth also assumes root radii at both flanges, although a plate welded to a tee's stem or flange has none. The bending run already handles the plate on its own, so only kinds 0, 1, 2 and 4 are affected.

I keep one frame type, with the whole-section values sitting where the existing code already reads them. For a composed beam, `s` becomes the panel record from `ComposedPanelRecord`, `type` becomes 1, and `gross` comes from `AddPlateToSection`. The rolled part, its slot type, the composed kind and the plate dimensions move into their own members, `rolled`, `rolledType`, `composedKind`, `plateWidth` and `plateThickness`, so that the φb routine can still work from them. Most check code then needs no change. A separate composed-only frame or a composed flag threaded into every routine would duplicate a lot of code and make that code easy to get wrong.

One curve type is no longer enough. In the plane of its flanges the formed I-section buckles by curve c. In the plane of the web, a tee with a plate keeps its own CheckSectionType, which I take as the less favourable reading of table 7, and an I-beam keeps curve b. I add `webCurveType` for φx and for the φ inside φe, and `curveType` stays for φy. The coefficient routines (η of table Д.2, c of п. 9.2.5, and n, cx, cy of table Е.1) expect a doubly symmetric shape. They get a separate `coefficientSection`: the equivalent I-section whose flange 2 keeps the areas of flange 2 and the plate. φb goes through a composed variant that works from the rolled part and the whole-section properties, which is why `rolled` has to stay available.

The single `r` becomes `r1` and `r2`, so that `hwEf = hw - r1 - r2` and each web-edge stress uses the radius at its own flange. The flange areas become `Af1` and `Af2`, where flange 2 of an I-beam includes its plate. `AfMin` is taken from those. `sectionWidth` carries the b that the report names, which is the rolled part's b1, because the panel's flange 1 is not always the rolled flange.

Steel also changes. The plate has its own thickness and possibly its own grade. I look up Ry, Ru and Ryn at the plate thickness and combine them with the rolled part's: the smaller Ry and Ru, the larger Ryn. A plate thickness outside its grade's ranges ends the run with the thickness marker in result 0 and the below or above status, the same way the bending run ends it. If `AddPlateToSection` refuses, it has already shown its box, so the run aborts. The header comment on `PrepareISectionFrame` needs to describe both cases.

Tests should cover each composed kind (0, 1 and 2) through a compressed-bent run. They should check that A and Ix include the plate, that φx follows the tee's own curve while φy follows curve c, and that `hwEf` drops the radius on the plate side. They should also check that Ry is the minimum of the two steels, that an out-of-range plate thickness gives the marker and the status, and that a plain I-section gives the same results as before.